Two tesk_mw source files each define their own private helper that turns gettimeofday into microseconds. One is used when a ping is sent, the other when the pong arrives. The ping measurement should rely on one shared clock definition so the two timestamps cannot drift apart.

Right now send_ping stores ping_sent_time from an anonymous-namespace now_microseconds in this file. The pong handler in tag_event passes a separately defined clock_microseconds to tesk_ping_elapsed_ms. Both compute tv_sec * 1000000 + tv_usec today, so they agree, but nothing enforces that. A change to one would quietly skew the round-trip time, or make it negative, which the handler reports as a pong without a ping. I'll include time_helpers.h and call tesk_gettimeofday_useconds in both places. Then I can drop both local helpers and the <sys/time.h> includes. I prefer that to keeping one file's helper and exposing it, because a neutral header suits other callers too.

That header probably still needs a look to confirm it returns long long microseconds with the same epoch. I also need to check whether other files carry similar copies. A test should pin down that the helper increases across a short sleep. It should also check that tesk_ping_elapsed_ms converts a known microsecond difference to milliseconds and still signals no ping with a negative value.